Opening another file drops unsaved edits without asking, and closing the window is the only place that asks. Also, if the chosen file is missing or its first line is not a number, the warning appears but the edited sheets are marked as saved and the sheet count or current sheet may change. Separately, starting a save and then cancelling the file dialog still fills in the default site agent. Opening should ask about unsaved changes just like closing does. A failed read should leave the edited sheets and their unsaved state alone. A cancelled save should change nothing.

Right now `openFile` goes straight to the open dialog. `readDataFileQuietly` then sets `m_site.modified = false` in every case, and `openFile` clears it once more after `refreshPickLists`. So edits disappear with no question asked, and a read that fails still looks like a clean save. `readDataFileQuietly` also resets `m_currentNo` whenever `lines` is non-empty, even if the read stopped before it touched the sheets. On top of that, `ReportFile::readLines` writes `site.nipoCount` from `toInt` before it checks `ok`. A non-numeric first line therefore sets the count to 0, and the recount afterwards does not correct it, because 0 is neither negative nor past the row count.

For the prompt, I don't want a second dialog path. `confirmClose` already asks the save/discard/cancel question, so I will rename it `confirmUnsavedChanges` and call it at the top of `openFile`. If it returns false, the open is abandoned. The header comment and the existing tests also need the new name. After the read, `openFile` has to stop forcing `modified` to false. Instead it records the value `readDataFile` left behind and puts it back after `loadSheet` and the pick-list refresh, since those calls may change it.

To judge a failed read, a non-empty `lines` is the wrong signal. What matters is whether the sheet list was actually replaced. I will have `ReportFile` report that through `listReplaced()`, set right after `resizeRows(0)`. In the same function I will assign `nipoCount` only after the integer check passes. `readDataFileQuietly` then updates `m_currentNo` only when the list was replaced. It clears `modified` in that case and otherwise restores the value it saved on entry. A missing file produces no lines and so never replaces anything, and a bad first line stops before the replacement, so both cases keep the edits. One case still needs a look: the read stops after the list was cleared. It counts as replaced, which seems right, because the old sheets are gone at that point.

For saving, `applySiteAgentDefault` currently runs before `guarded` writes the sheet and before the file dialog opens. A cancelled dialog therefore leaves the agent filled in. I will move that step to after `chooseSaveFile` returns a name. Because the sheet has already been written into the list by then, filling the field means writing and reloading it again under `guarded`, and returning false if that fails. I will do this only when automatic filling is on and the field is empty, which avoids a pointless second write.

The tests should check the following. A cancelled save leaves the site agent field empty even when a default exists. When opening with unsaved edits, the first message shown is the "変更内容を保存しますか？" question. With Discard, the file opens and `modified` is cleared. With Cancel, `fileName` stays empty and `modified` stays true. With Discard followed by a missing file, or a file whose first line is "x", a warning is shown, `nipoCount` stays 2, the current sheet stays "2", the second sheet's date is untouched, and `modified` is still true.